The ChokeTab header publicly exposes a static helper that converts a band's sensor count into tenths of a degree, although only the tab's own implementation uses it. It should become an internal detail of that implementation so the header shows only what callers need. The header's message constants should also read more cleanly.

Right now ChokeTab declares a public static warmUpEndFromCount(int band, int count), with a comment about sensor counts per tenth of a degree "and back". The definition turns the count into volts with kVoltsPerCount, divides by kWarmUpEndSlope[band], clamps to kIntegerMax and rounds half-even. It uses no instance state, and I only expect the implementation file to call it, though I still need to grep to be sure. So I'll move it into the existing anonymous namespace next to signedByte. That gives it internal linkage and stops the header promising an inverse conversion that isn't declared there. I prefer this to a private static member because a private member would still leave it in the header.

The body stays the same, so rounding and clamping behave as before. The helper has to be defined above its first use inside the file. While I'm in the header, I'll join the split kHotStartFactorInvalid literal onto fewer lines without changing its text. If a test called the public function, it should now check warm-up end values through what values() reports after a read, including a count large enough to hit the kIntegerMax clamp.